Page builders for the board's thread view build their markup as plain std::string. Escaped user text, already-escaped fragments and literal tags all end up as the same type, and link actions are passed as bare integers like 3. The compiler cannot tell whether a string is already markup, and reviewers cannot tell what a call like BoardLink(req, n, 3, ...) does. The thread rows should follow the same convention as the other pages. That convention has a markup value type, named actions, and separate escaping for element text and for attribute values. The rendered output must not change.

This file renders thread lines. DeletedTitle builds a red "No Article" label, or its Japanese form, as a std::string. TitleLine uses ListTitle and, when title_click is set, wraps the title in BoardLink with the magic action 3. For replies (depth > 0) the trailing <BR> goes inside the link; otherwise it goes after it. NameLine uses EscapeHtml for both the mailto href and the visible name. Indent reserves and appends full-width spaces, at most kMaxIndent of them. WriteThreadRows builds the top line from NumberLink, ThreadMark and either a reply count via Itoa or "<BR>". The problem is that all of this is untyped. Nothing stops raw user text from being concatenated into markup, and the integer action codes are opaque.

The sibling pages are already moving to an Html type. It is constructible from literals and _sj literals, has Html::Number and Html::Trusted, and offers EscapeText and EscapeAttribute plus an Action enum. I'll convert this file the same way instead of inventing a local wrapper. The return types of DeletedTitle, TitleLine, NameLine and Indent become Html. Action 3 becomes Action::kArticle. The reply count goes through Html::Number. The ternary's "<BR>" branch needs an explicit Html("<BR>") so both arms have the same type. In NameLine, the email goes into an href attribute, so it takes EscapeAttribute, and the name is element text, so it takes EscapeText. Indent loses its reserve call; I'm assuming Html has no reserve and the loop is bounded by kMaxIndent anyway, so I'll just append with +=.

Edge cases: the depth clamp at kMaxIndent must stay. The depth > 0 placement of <BR> inside the link has to be preserved exactly. A deleted record still short-circuits before the title is read. ListTitle, BoardLink, NumberLink and ThreadMark must already return Html, or take it, for this to compile. I should check their declarations, and also check that out->Line accepts Html, since the other pages now call out->Write and out->Line with Html values. It is also worth confirming that EscapeText and EscapeAttribute produce the same bytes that EscapeHtml did for these fields. If they don't, the page output shifts.

A test should render a small thread and pin the output. It should have one top post, a reply, a deleted reply and a reply deeper than kMaxIndent, with title_click and use_mail each on and off. The check is byte-for-byte equality with the current output. That covers the indent cap, the <BR> placement inside versus outside the link, the closed-thread count form "(n)", and escaping of names and emails containing quotes, ampersands and angle brackets.